In the semi-automatic depth-binding tool, applying a binding shifts curves in whatever order they sit in the bound list. When a curve that only shifts within the existing arrays comes before the deepest or shallowest one, which extend the document, its shift lands in the wrong place. Every curve should end at the right depth whatever the list order.

Today ApplyBinding takes one pass over `bound`. Each record that is `deepest` or `shallowest` goes to `document.ShiftCurveExtending`, and every other record goes to `ShiftCurveBySamples`. The two calls are mixed in list order. The extending shifts probably resize or re-origin the document's sample arrays. A by-samples shift done before that is then applied against the old, smaller layout, and its result would be off or clipped after the document grows. So the order of operations matters, and the list order is arbitrary.

I'll split the work into two passes. The first pass runs the extending shift for `deepest` and then `shallowest`, skipping either one if it is null. The second pass runs by-samples shifts over every record that is neither of those. Deepest and shallowest could be the same record. In that case the extending call would run twice, so that case still needs a look. A test should bind a set where a non-extreme curve comes first in `bound` and check that its final offsets match the case where the extremes come first.